The simulated reader's card reads, iccTags and nfcBatchData, can be called from a worker thread, as the real reader's code path does. Meanwhile the main thread changes the card, link and terminal parameters with no protection, which makes those reads a data race. Worker reads should give the same answers as main-thread reads, and a fault armed for a read should still reach the listener on the main thread.

Today SimulatedReaderService keeps world_, link_, card_, application_ and terminal_ as plain members. The main thread writes them in connect, dropLink, the NotDetected fault, detach and updateEmvApplication, and nothing guards them. A worker calling iccTags or nfcBatchData reads them at the same moment. playFault is the other problem: when a read's fault fires, play() calls later() and newSession and sends to the listener from whatever thread the read is on. I will add a mutex, cardLock_, and take it on the main thread only around the writes. All link changes go through a small setLink helper so none is missed, and detach and the terminal parameter loop lock it as well. The reads hold it while they read.

For faults I want a read-specific playReadFault that takes the locker. It drops the lock before playing, because play() ends up in setLink and would deadlock on the non-recursive mutex. Off the main thread the read just answers empty and posts the fault's play to the main thread through MainThread::post on context_. A test should run both reads on a QThread while the main thread keeps recording. Both reads should match the main-thread answers and be recorded as off the main thread. An Error fault should give an empty map, and after the events are processed and the clock advances, the listener should see "error 13".